After the last window closes, Qt still holds a font engine for every size and weight the windows drew, with their glyphs and shaping tables, until those glyphs pass 4 MB. That memory stays resident while only the mascot is showing. It should be given back together with the pixmap cache. Fonts that are still alive must keep drawing exactly as they did before.

Today, WindowCacheRelease::releaseUnlessAWindowShows returns early if any visible Window or Dialog remains. Otherwise it clears QPixmapCache and calls malloc_trim(0). Font engines are untouched, so every size and weight the preferences and other windows used keeps its glyph cache. Calling QFont::cleanup() between the pixmap clear and the trim drops them. Live fonts such as the mascot's then find their engines again through a new cache the next time they draw, so the few the mascot uses get recreated on demand. Doing this at the same point the pixmap cache is freed means the trim afterwards can return both to the system. The class comment should now mention fonts as well.

The risk is that a font still in use draws differently, or not at all, once its engine is gone. In the existing test, I'll render a line of text with the editor's font into an image before closing the preferences. After the release count reaches 1, I'll render it again and expect the two images to be equal. That pins down that cleanup leaves surviving fonts drawing alike.